The HTTP download class is still called CHttp, and the settings class is called CSettings. These are leftover C-style names that do not match the descriptive naming used elsewhere, such as BoardList, ThreadData and PageDecoder. Rename them to plain descriptive names so the code reads consistently for people working on it. Behaviour must not change.

The download class lives in board/CHttp.h. It is used all over the code: BoardList::InitInstance, ThreadList::InitInstance, ThreadData::InitInstance and LogManager::Delete_in_board take it by reference, and a comment in the DownloadResult enum points at CHttp::Abort. Several tests and benchmarks subclass it (FakeHttp, TextHttp, SubjectHttp, BytesHttp) and override Get2. Others build it directly from a work directory. The "C" prefix says nothing about the class. HttpClient describes it, and menu/CSettings gets the same treatment as UserSettings. I am doing a straight rename and not adding a typedef alias. An alias would keep both names alive and the old one would creep back in.

The header file gets renamed too, so every include has to move to board/HttpClient.h. That covers subclass base lists, constructor initialisers such as the BytesHttp one, and comments. In the HTTP client test, both the fixture member and the file-scheme test that builds an instance from a temporary directory need updating. No test logic changes. A clean build with the existing tests passing is what confirms that no code still refers to CHttp.